The reading under the graph gives one relative value at the pointer's energy, even though several calculations can now be compared on the graph at once. Users want the reading to show every drawn run's curves at that energy, each named by run and angle, so comparisons can actually be read off.

Today PointerReadingText sits in this file next to the beam quality lines. It takes one energy and one relative value and fills the "MainForm" string "%1 keV　相対値 %2" with the energy to 1 decimal and the relative value to 3. That made sense when only one curve was drawn. With runs piling up on the graph, and each run carrying several angle curves, a single number can't describe what lies under the pointer. I'll drop the function and the translation.h include here. The reading belongs with the legend and graph-note texts, where it can take every run's readings together.

The new version should skip runs that have no curves. It should prefix "#place" only when a run has a place, and join the angles within a run with commas. When nothing is drawn, it should fall back to just the energy in keV. Callers of the old two-argument form, probably MainForm's pointer handling, need a look so they pass the per-run readings instead. Tests should pin down the joined text for two runs and the empty case.